Looking up nodes and blocks in a large PST file costs far more than it should. Every lookup walks the B-tree from the root again, copies whole 512-byte pages out of the page cache, decodes every entry it scans in full, and formats error-message strings for pages and blocks even when nothing is wrong. Verifying or reading a big file does this millions of times. Lookups should be markedly cheaper on sound files, and their results and error messages should stay exactly the same, including for corrupt pages and blocks.

Today `readPage` and `readBlock` build a "page … at …" or "block … at …" string before any check has failed, and a sound file pays for that formatting on every call. `readBTreePage` copies the cached `Bytes` into its `PageView` on every hit, decodes `BTPageInfo` again each time, and formats its own tree-name string. `findLeafEntry` runs `NBTEntry::decode` or `BBTEntry::decode` on every leaf entry, and `BTEntry::decode` on every index entry, only to compare one key. It then returns a fresh `Bytes` copy of the match, and it always starts at the root.

The messages are the easy part. I turn each `where` into a lambda that builds the same text, so callers only pay for it when an error is returned. In the CRC checks I compute the CRC once into a local. Before, a mismatch computed it twice, so this only matters in the failure case, and it reads more clearly. The verifier side gets a similar `Where` type for the same reason, and the property and heap code move to lazy messages too.

For copies, the cache holds a `std::shared_ptr<const Bytes>` together with the `BTPageInfo`, decoded once when the page is first read. `PageView` shares that pointer and exposes `bytes()` as a span. Sharing, rather than handing out a span into the map, matters because the cache is cleared once it reaches `limits_.pageCacheEntries`. A view that still holds the pointer keeps its page alive. `findLeafEntry` returns a `LeafView` (page, offset, size) instead of a copy, so `findNode` and `findBlock` decode from `e->bytes()`. `walk` only needs to switch to `page->bytes()`.

For scanning, the key is the first field of each entry kind: btkey, NID or BID. I read it directly as 8 or 4 bytes depending on `idSize(f)`, keep the NBT mask to 32 bits, and apply `bidKey` for the BBT. This relies on those fields being at offset zero with that width, as the decoders read them, and that still needs a check against the entry definitions. Bounds are fine because `readBTreePage` has already checked that cEnt entries of cbEnt bytes fit the page. Only the picked index entry is fully decoded, to get its bref.

The larger gain is skipping the descent. Lookups of one node's blocks tend to land in the same leaf. So I keep one hint per tree in a mutable `leafHint_`, much as `pageCache_` is mutable. It holds the root ib, the leaf's bref and expected level, and a key range [lo, hi). At each index page, lo becomes the largest btkey at or before the picked entry, and hi the first btkey above the key, narrowed across levels. When the key has no such btkey, hi stays unbounded. A key in that range takes the same path, so starting at the hinted leaf gives the same answer, including not-found. The hint applies only if the root ib matches and the key is in range. It is stored when the leaf page is reached, before the entry search. Starting from the hint still reads through `readBTreePage` with the stored level, so the bid, ptype, level and cbEnt checks still run. A corrupt leaf gives the same error the full descent would.

Tests should check the following. Lookups in key order across several leaves give the same results as before, and a key just below lo or at hi falls back to the root. A missing key still gives the kNotFound message. A different root does not use the hint. With a tiny page cache, a held view stays valid after eviction. Every corruption message keeps its exact text, including the CRC mismatch.